The fuzz replay driver puts the opening brace of `Replay` and `main` on its own line, while the rest of the code keeps braces on the same line as the signature. The file should follow the project's brace style so formatting checks and diffs stay clean.

This replay driver defines an anonymous-namespace `Replay`, which reads a file into a string and hands the bytes to `LLVMFuzzerTestOneInput`, and a `main` that walks argv. Both function definitions open their body with a brace on the next line. Inside the functions, control statements such as the `for` loop already keep the brace on the same line. So the file mixes two styles, and it probably trips the formatter configured for the project.

The fix is purely cosmetic. I move each function's opening brace up onto its signature line and leave the bodies untouched, so nothing about replay behaviour changes. I could run the formatter over the whole file instead, but that risks unrelated churn. Fixing just these two definitions keeps the change small. Other files may need the same treatment and are worth a look. No new test is needed. Building the driver and passing any formatting check is enough to confirm nothing broke.